A quick mouse click on X11 is sometimes lost. If the button goes up before its press message is handled, a handler that asks for the button or modifier state while dealing with the press sees the button as already released, and it may ignore the click. During a press, the button and Shift/Control state should match that press, as it does with the native message state on the original platform. Separately, messages that arrived on the X connection should be in the queue before anyone peeks at it.

Today `keyState` always asks the X server for the live pointer state through `pointer`. `processEvents` drains the connection with `XPending`/`XNextEvent` and `translateEvent`, then dispatches queued messages one by one. When a press and its release both come in one read, the release has already happened by the time the press handler runs. A handler that checks `keyLeftButton` then gets "up" and treats the press as noise. The button state has to reflect the message being dispatched, not the live server.

I'll keep the press's `wParam` while a left, right or middle button-down message is dispatched, and clear it once dispatch returns. In that window `keyState` answers the mouse buttons, Shift and Control from the saved bits (0x0001, 0x0002, 0x0004, 0x0008, 0x0010). Any other key still goes to the server. The press state should also end when `cursor` reads the pointer position. After that the handler is tracking live state, for example in a drag loop, and should see the real buttons, or it would never see the release. Saving a timestamp per event would be heavier and is not needed.

I'm also splitting the draining loop out as `readEvents` on the native-system interface, so `peekMessage` can pull new X events into the queue before it searches. Modal loops that call `peekMessage` directly then see fresh input too. `processEvents` calls it and keeps its `dispatchDepth` guard and its cap of 10000 dispatched messages.

A test should queue a press and its release together and check that `keyState(keyLeftButton)` is negative during the press handler. It should be zero once `cursor` has been called, and after the press has been dispatched.